Screen readers do not always get the custom accessibility interfaces for the tool panels in the diagram view. The same happens with other custom widgets such as the click labels. A tool panel that sets its name in its constructor may already have had a generic interface built for it before our factory was installed. Assistive technology then sees the wrong role, state and actions for those tools. The factories should be in place before any widget exists.

Right now TToolPanel installs toolFactory lazily, through a function-local static lambda in its constructor. The problem is ordering. If anything triggers QAccessible to build an interface for a widget before that static runs, the interface comes only from the factories registered at that moment, and the generic one gets cached. A widget naming itself during construction is enough to trigger this. So the first panel, or any earlier widget, can end up with a plain interface. Installing at first construction is simply too late.

I'll move the installation into a free function, installToolAccessibility, and register it with Q_COREAPP_STARTUP_FUNCTION. It then runs when the QCoreApplication is created, before any widget is constructed, which needs the QCoreApplication include. I'm not moving it to main, because that would tie each widget's accessibility to an entry point and tests would have to repeat it. ClickLabel gets the same treatment. The sentence control's explicit install call in its constructor goes too, probably for the same startup registration. A test should query the accessible interface of a freshly built tool panel and check that it comes from toolFactory, meaning it has the custom role and actions.